Every build attempt calls LetterGrid::Create with the same grid size, and each call throws away and reallocates the entire cell vector. That churns memory on a hot path. When the size is unchanged, the grid should be reset to empty cells while keeping its existing storage.

Right now Create validates the size, stores height_ and width_, and then calls cells_.assign with (height+1)*(width+1) default CellRecords. Each CellRecord holds a std::string Letter. So even when the dimensions are the same, every attempt rebuilds every record. The string buffers also get dropped, which probably means reallocating whenever letters go back in. I'll compute the cell count once. If height_, width_ and cells_.size() all match, I'll clear each cell in place: Letter.clear() keeps its capacity, UseCount and ShowCount go to zero, and WordRefs gets fill(0). Then I return early. Otherwise I fall through to the existing assign.

The risk with in-place clearing is that someone adds a field to CellRecord and forgets to reset it here. Assigning CellRecord{} to each element would avoid that, but it would also throw away the string capacity. So I'm adding a static_assert on sizeof(CellRecord), equal to a std::string plus 22 plus 2 bytes, so that a layout change breaks the build. Before relying on it, I should check how that size is actually made up in CellRecord's definition. Tests should check two things: after a same-size Create, every cell reads as empty and uncounted; and a different size still reallocates with the new dimensions.